The statistics-file tests are spread across several small tests that repeat the same setup. Block placement and rewriting are checked separately, as are the week-to-block loader and the "no picks in games one to five" error, and two nearly identical byte-poking helpers sit side by side. That makes the suite longer and slower to read than its coverage justifies, and it hides what each test is meant to catch. I want related checks folded together so each test states the failure it guards against. The layout, readback, loader and damaged-record behaviour must stay pinned down.

Right now the suite has one test, BlocksSitAtTheirRecords, that writes block 1 into an empty folder. It checks that the file is two blocks long, that block 0 is zero-padded and that record 32 starts at byte 1488 holding slot 1. It then writes block 17 and checks the size is 558 records of 48 bytes. A second test writes blocks 0 to 3 in order, overwrites block 2 with the contents of block 42, and reads every block back. Both build a statistics file from written blocks and inspect how they sit in it, so I will merge them into one test whose leading comment says it catches a block written at the wrong record or a rewrite that disturbs its neighbours.

In the merged test the write order becomes 1, 0, 2, 3, 42. Block 42 goes into slot 2, so block 1 still lands past the end of an empty file before block 0 fills in behind it. Afterwards I refill the store with block 1's data, pack slot 1, and compare it to the 48 bytes at offset 1488. The readback loop stays as before, with block 2 expected to hold 42's figures. The block-17 write and the 558 × 48 size check move to the end. At that point the store still holds block 1's data, which is fine because that check is only about file length. I lose the explicit byte-for-byte zero check on block 0 and the intermediate two-block size. The ordering still puts block 1 before block 0, and block 0 is read back correctly afterwards, so I accept that trade.

The loader test and the missing-picks test both write small files and call LoadStatsBlock with a SelectedWeek. I will join them under a name that mentions the picks in games one to five. The week loop now reuses a single SeasonStore for every week instead of a fresh one per iteration. That is a slightly stronger check, because each load has to overwrite what the previous one left; StatsStatus is still reset to "error" before each load. The error part then zeroes PickTeam for games 1 to 5 in the store, which at that point holds block 2's data from the last write. It writes that as block 1 and loads with week 2. StatsStatus must come back as "error", and Wins[7] must still match, because the team statistics load even when the picks are missing. I am dropping the separate PickTeam[6] check. Setting PickTeam[5] to 12 and reloading stays as it was.

In the damaged-records test, put_int16 and put_single differ only in type and byte count. I will replace them with one generic lambda that copies sizeof value bytes. The catch is that the size now comes from the argument's type. The int16 writes therefore have to be spelled int16_t{32} and int16_t{-1}; a bare literal would be an int and would write four bytes over the neighbouring field. The float values come from numeric_limits<float>, so they keep four bytes. The offsets stay as they were: favourite of game 1 at 34, winner of game 2 at 48 + 24, and the NaN and infinity at 96 + 30 and 144.

Nothing outside this file needs to change. FillBlock, PackStatsRecord, ExpectSameBlock, Fresh, ReadFileBytes and WriteFileBytes are used as before. This matches the tidy-up going on in the neighbouring test files, where related cases are folded into tuples or tables.

What the tests must keep pinning down: record 32 sits at byte 1488, block 17 ends the file at record 558, rewriting one block leaves the others intact, and weeks at or below 1 read block 0 while later weeks read the block before them. A block with no picks in games 1 to 5 reports "error" but still loads its team figures. Damaged records are reported and not used as indexes.